Every element-wise step in a chain of prefix functions copies the whole operand matrix before transforming it, even though the caller discards the old value right away. On large matrices this doubles memory traffic for each step. The step should work on the matrix it is handed, without that extra copy.

Today ClCalculator::elementFunction takes a const Matrix& and builds a local mOperand copy. It cleans that copy when mp_bClean_First is set, then returns mOperand.unaryExpr(...). In operand(), the chain loop assigns the result straight back to mValue, so the copy is pure overhead. I'll change the parameter to Matrix taken by value. The caller then passes std::move(mValue), and the function cleans and transforms its own parameter and returns it. A non-const reference would mutate the caller's matrix in place. I'd rather keep value semantics so the declaration still reads as "matrix in, matrix out", and a caller that doesn't move still works.

Assigning m = m.unaryExpr(...) is fine because each entry depends only on itself, so there is no aliasing. I'll add a comment saying so. The random-matrix branches, uniformRandom and normalRandom, still take m only as a size pattern. The unknown-token error path is unchanged. Reading mValue after the move is safe because the assignment writes it again first. Existing chain tests should show identical results, including the clean-first functions.